When a block measurement follows a series of single shots, it should show only the gate results of its own cycles. The shots themselves should leave no gate results on the card. Without that, the block's result stream picks up stale records from the shots, and the operator sees data that does not belong to the measurement they started.

A single shot fires set 1 on card 1 and, as I understand the current behaviour, its gate results can stay in the card's result buffer. A later block measurement then reads that buffer and reports those leftovers as if they came from its first cycle. The runtime side probably needs to drain or reset the result buffer at the right point. That could be after each shot, before a block starts, or both. I still need to look at where runSingleShot and runBlockMeasurement touch the card to decide. Clearing only at block start would hide the problem while leaving the shots' residue on the card. So I'd rather make sure a shot leaves nothing behind, and also that a block reads only its own data.

The test should pin down two things. First, after five shots, KARVO7GetResults on card 1 reports a count of 0. Second, when no A-scan is requested, the block ends after its first cycle. Walking windows.lastGateData with RecordResultWalker should then give exactly one record, with set 1's virma4Id, followed by the control word EndePruefzyklus. Counting the records catches leftovers even when their kennung happens to match.